The published-boards tests assume POSIX paths and a POSIX environment. They build board paths with forward slashes and turn paths into strings with the platform's narrow conversion. The temp folder helper they depend on calls mkdtemp. So the tests cannot build or pass on Windows, and they can fail wherever the temp directory holds non-ASCII characters. The tests should build and pass on Windows as well as POSIX. Every path handed to or compared against PublishedBoards should be a UTF-8 string spelled with the platform's own separators, so the expectations match what the class reports.

Right now the fixture keeps `dir` as a filesystem path made straight from `temp.path()`. The `publish` helper builds `dir / folder / "tournament.html"` and returns `board.string()`. On Windows that narrow conversion goes through the active code page instead of UTF-8, and the result mixes separators whenever `folder` contains a slash, as "share/Tournament1" does. One expectation is even written as `dir / "Tournament3/tournament.html"`, with the slash inside a literal. The strings the tests compare against PublishedBoards' `current()` are therefore probably not in the form the class produces on Windows.

My fix is to go through the shared test helpers `testing::utf8Path` and `testing::utf8Text`. Those are now what the temp-folder helper itself uses: it drops mkdtemp for a random_device-named `create_directory` loop and stores its path as UTF-8 text. In the fixture, `dir` becomes `utf8Path(temp.path())`, and `publish` returns `utf8Text` of the board path after `make_preferred()`. That normalises the slash inside `folder`. The Tournament3 expectation is built from separate components instead of a literal with a slash. Each `.string()` passed to the PublishedBoards constructor becomes `utf8Text`. I could sprinkle `u8string()` calls or `make_preferred` at each site, but routing everything through the same two helpers the temp folder uses keeps the encoding consistent in both directions.

There is one case to watch: the "share/Tournament1" publish has to produce the same string that PublishedBoards reports when it finds the board under `dir / "share"`. That only works if `make_preferred` normalises the separators, so it has to stay on the board path. The `fs::create_directories(dir / "NotATournament")` call and the filesystem operations already take paths, so they need no change. Other tests that use the helper's string-returning `TempDir` probably also need a look for `.string()` and slashes inside literals.

The tests themselves stay the same in substance. They still check the newest-board selection, the rewritten/switched/none sequence, and the working directory that appears late. What changes is that those checks now pin down exact string equality with native separators and UTF-8 encoding, which is the form PublishedBoards is presumably expected to report on every platform.